The results table in the main window is rigid today. It shows rows only in the order they arrived. Header clicks do nothing. Only one cell can be selected. Tab walks through the cells instead of leaving the table. The keyboard cannot open the row menu, delete rows or copy them. Failure and lookup colours are fixed red and blue, so they read poorly under a dark palette. I want the table sortable by column, with a way back to arrival order and a fresh start at each scan. I want whole-row multi-selection, narrowing through a find box, full keyboard use, and colours that stay readable under any palette.

Right now ResultTableView sets the ResultGrid directly as its model. It uses single selection of items and leaves header sections unclickable. Rows go to the grid one to one: reportPress turns a view row into a table row by adding one, and row zero means the header. Foreground colours come straight from the grid. It stores an RGB per cell and hands it back as ForegroundRole, so "red" is always pure red whatever the background. Sorting, filtering and palette awareness all fail for the same reason: the view shows the grid's own order and its own stored colours.

To fix this I will put a proxy model, ResultProxyModel, between the grid and the view. Sorting the grid in place would scramble the row numbers the scan engine writes into while the scan is still running. A proxy keeps the grid in arrival order. It can filter by fixed string for the find box and reorder on a header click, and the grid never notices. This means every place that used a view row as a table row has to go through the proxy. reportPress will use m_proxy->tableRow(row) instead of row + 1. I will add currentTableRow, selectedTableRows (sorted in shown order, then mapped) and cellRect, which maps a table row back with proxyRow and returns an empty rect when the row is filtered out. tableOrder exposes the proxy's ordering so export and printing can probably follow what the user sees; that still needs a look in those callers.

For sorting, I will set the sort indicator to -1 and make it clearable. The view then starts in arrival order, and a third header click goes back to it. resetOrder sorts by -1 only when a section is actually sorted. MainForm should connect it to scanStarting so each scan lists in arrival order again. setFindText skips work when the text has not changed, because the form will call it after a typing pause.

Keyboard handling will move into keyPressEvent. The Menu key, or Shift+F10 with the keypad modifier masked off, raises menuKeyPressed. Delete with no modifiers raises deleteKeyPressed. The platform copy sequence raises copyKeyPressed. Everything else goes to QTableView. contextMenuEvent reacts only to the Keyboard reason, because the mouse already reaches the menu through MouseDown, and it accepts the event either way so no second menu appears. Tab key navigation is turned off so focus moves on to the next control. The view also gets StrongFocus.

For colours, the grid now stores a Kind per cell instead of an RGB. The proxy needs an ink for each kind. applyInks reads the active Base and Text colours and passes them through Contrast::readable. Plain, Time and Name get the readable text colour. Failure gets a readable version of red and Resolving a readable version of blue. applyInks has to run both in the constructor and on PaletteChange or StyleChange, or a theme switch leaves stale colours. Selection becomes ExtendedSelection with SelectRows, which is what a multi-row delete or copy needs.

Tests should check that the proxy passes QAbstractItemModelTester. Header clicks should sort, a third click should restore arrival order, and a new scan should reset the order. Mouse and keyboard menus should point at the right table row after sorting and filtering. Multi-row selection should map back to table rows. The find box should narrow what is shown. Failure and resolving text should keep enough contrast under both light and dark palettes, measured on rendered pixels.